When a scripted UI test's clicks stop matching the screens, the game waits for input for ever, and the test program hangs until CTest's time limit with no hint of which test got stuck. Ctrl-C doesn't stop it either, because SDL turns it into a close request. Stuck tests should fail quickly, naming the test, and Ctrl-C should stop them.

The shared test header already scripts input by pushing SDL events, for example with pousseQuitter. The game's screens block on an empty queue, so a script that drifts out of step leaves the process sleeping. No gtest assertion can fire, because no code runs. The only way out is from outside the main flow, so I'll set a SIGALRM watchdog with alarm(). Its handler may only use async-signal-safe calls, so I build the message in a static buffer at set-up time and name the current test's suite and test from current_test_info(). The handler then just calls write() and _exit(1). I also install a SIGINT handler that calls _exit(130), so SDL's handling never sees Ctrl-C.

The default timeout is 15 s. Callers can raise it, and the damaged-data test that runs under sanitizers probably needs longer, around 60. The fixtures should arm it in SetUp before SDL_Init. Each later call to alarm() resets the timer for the next test. current_test_info() can be null outside a test, so I guard against that with empty names.